Several source and test files, including the drawing-tools test, do not match the project's clang-format style. Some lines run past the column limit, and a few statements are split over two lines even though they would fit on one. Anyone who runs the formatter gets a stream of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. I want the affected files to look exactly as the formatter would write them, with no change to behaviour, so that later work produces clean, focused reviews.

The drawing-tools test works as it is. My concern is only its layout, which does not match what the formatter would produce. Some lines are too long. The one-line `LabelSet()` accessor is one, since it indexes `state.Chart.LabelSets` with a cast of `ActiveChartIndex`. Another is the `for` loop that adds up `Vars().TrendLine[...].Visible` over `kTrendLineSlots`, which appears twice. A third is the `ShowPriceAtPointer` initialiser. Other lines were broken earlier than they needed to be. The `DrawingRig` constructor has its initialiser list on a separate line, but the whole thing fits on one. The `Line(int slot)` accessor is also broken at a point the formatter would not pick. The result mixes two wrapping habits, which suggests these lines were written by hand or under a different column setting.

The same pattern shows up in the files that change alongside this one. These include the Fibonacci tool code, the text-label tools, the chart-driver tests, the optimize-command test and another rig with an `InUse` helper. Each has overlong conditions or returns, and some have wraps that are no longer needed, such as the `ChartWindowVars::Plane` initialiser in `PlaceLevelLabels`. So the cause is not a single stray edit. The formatter has not been applied consistently across the tree.

I will run clang-format on each affected file and keep whatever it produces. I will not hand-wrap lines to some length I choose myself. Hand edits would just recreate the current mismatch, because the formatter decides where breaks go. For example, it breaks the stored-`TrendLine` expression before `.Lines.Line(...)` and places `slot` on its own continuation line in `Line`. A hand-picked break would likely differ, and the next formatting pass would undo it. Letting the tool choose makes the files stable under repeated runs, and that stability is the whole point.

There are a few places where I need to check that the formatter's choices are harmless. The trailing comment after `EXPECT_TRUE(window.labels.empty())` in the chart-driver test gets realigned to match the comment on the next line. That changes only whitespace inside the line, not the comment text. The `for` loops keep their bodies unbraced, just moved to a new indented line, so the scope of each statement stays the same. In the Fibonacci `MouseUp` and `GroupHover` conditions, the `||` and `&&` chains are split at operators without changing grouping or order. I will read each of those hunks to confirm that nothing moves between a condition and its body.

This work should stay limited to whitespace and line breaks. I will not rename anything, restructure the long expressions, or add helpers to shorten them, even where a local variable would read better. Doing that would mix behaviour-neutral layout with real edits and defeat the goal of a clean baseline. If other files in the project also fail the formatter, they probably need the same treatment, and I should check them before calling the tree consistent.

For verification, no new test is needed because behaviour does not change. The existing suites should pass without modification: the drawing-tools Qt test, the chart-driver gtest cases, the optimize-command test and the label tests. The useful check is that running clang-format again on each touched file produces no further changes. That confirms the result is a fixed point and not just a different hand layout.